When a remote Read ends a job, the counter update now waits until the client has its answer and happens on the next call into the scanner. Today the scanner's Control call that sets the LCD language skips that step, so a job can stay unfinished. Every entry point should finish it first.

In the derived scanner, raw_Control handles ZRNHAL_CC_SET_LCD_LANGUAGE itself and returns from SetLcdLanguage without reaching CZRNHALScannerBase::raw_Control. All other codes go through the base. The base now holds m_jobEnd, which keeps a job end that a remote Read reported until that Read has answered. The base's entry points call m_jobEnd.RunPending() before they do any work: LockScanner, UnlockScanner, Control, Read and the destructor. The LCD language shortcut is the only path in this override that avoids all of them. So after a remote Read reaches boundary 6 or more, a language change would run before EndJob has updated the counters.

I add the same RunPending call at the top of the derived raw_Control. That way every code finishes a pending job end before anything else runs. For the other codes the base's raw_Control calls RunPending again. That second call is probably a no-op once nothing is pending, but I should check JobEndAfterAnswer to make sure it runs EndJob only once.

A test should cover this sequence: a remote Read ends a job, then the client sends SET_LCD_LANGUAGE. It should check that the counters are updated exactly once and before the language is applied.